The screenshot tool can picture a game window only as it first comes up, usually the movie's opening screen. Documentation and store listings need pictures of a game in a more interesting state, such as mid-play. I want a way to ask for a named scene when shooting a game window, written as `--scene NAME` after the play index, so the movie itself can set that scene up before the picture is taken. Movies that know nothing about scenes must still shoot as before, and the usage message should mention the new option.

Today `save` shows the window, waits until it is exposed, waits another 200 ms, then grabs and writes the picture. The `--game` branch accepts exactly four arguments, builds a `Form2` from the launch parameters and passes it to `save`. No hook exists between "window on screen" and "grab", so whatever the movie shows first is what we get. The fix needs such a hook, and the scene itself has to come from the movie, because only the QML knows what "mid-game" means for that game.

I'll give `save` an optional `std::function<void()>` that runs after the first wait. When it is set, a second wait of 600 ms follows so the movie's own animations settle before the grab. The about and hi-score paths pass nothing and keep today's timing. For games, the callback asks `form2.player()` for its `rootItem()`. If the root's meta-object has a method `screenshotScene(QVariant)`, I call it with the scene name. That signature is what a QML `function screenshotScene(name)` exposes, since untyped QML parameters become QVariant. Checking with `indexOfMethod` first makes the call a quiet no-op for movies without the function. Otherwise `invokeMethod` would print a warning and the output would look like a failure. The alternative is a C++ registry of scenes per game, which would couple the tool to each movie's internals, so I'm not doing that.

Edge cases. With four arguments the scene is an empty string, and the function is still called if present, so a movie can choose its default screenshot state. With six arguments, argv[4] must be exactly `--scene`. If it is anything else, the scene also falls back to empty rather than failing, which is lenient but acceptable for a developer tool. A null root item, for example a movie that failed to load, is skipped. This depends on `Form2::player()` and `MoviePlayer::rootItem()` being reachable from here. I still need to check that both are public, and I need to include `platform/movieplayer.h` and `QQuickItem`. The usage text gains `[--scene NAME]`.

A test should pin down three things. First, a movie without `screenshotScene` still produces a picture, with no warning. Second, a movie that defines it receives the exact name given, or the empty string when `--scene` is absent. Third, `--about` and `--hiscores` output is unchanged.